When DGI loses its first answer to a sobre and later answers S08 (it already has it), the sobre is stuck. There is no way to record the reception number and token that DGI gives the operator by other means, so the alert stays open and the sobre keeps being posted. A plain `envelope send` also keeps holding up on it. Operators need to enter that receipt by hand with `envelope status --id N --reception-id <number> --token <token>`. A number entered without its token should keep the sobre's alert open until the token is added. The ledger must never take a reception number that belongs to another sobre, another emisor, or a different set of CFE.

Today a sobre whose first answer DGI lost is marked S08 and raises an `envelope_known` alert. The existing test shows it is then posted again once a day, and DGI just answers that it already has it. The operator can get the reception number and token from DGI, but has nowhere to put them. The sobre never gets a receipt, so its verdicts are never asked and the alert never closes.

The entry point I want is `envelope status` with `--reception-id` and an optional `--token`. I reject simply recording whatever number is typed. A mistyped number may be another sobre's receipt, a sobre of another RUC that holds the same CFE, or a sobre with this number but different CFE. Recording it would tie the wrong verdicts to our CFE. So the ledger first checks, before any DGI call, that the entry is allowed. The sobre must be on record and marked S08. It must have no receipt, or only a hand-entered tokenless one while it has no verdicts. No other sobre may hold the number; otherwise the command names that sobre's receipt. With a token, the DGI query's answer must then fit: the same RUC and sobre, the same CFE count, and the same CFE at each position. If anything fails, nothing is recorded and the command ends `usage`. If DGI is still judging, it ends `dgi_unavailable` and still records nothing.

Without a token I cannot query, so the number is recorded as it is. It stays replaceable, so a typo can be fixed by entering it again, until a token arrives. Meanwhile the alert stays open. Its hint names the exact command with the entered number filled in and `--token <token>` left to supply, and sync must make no query for such a sobre. Once the token is entered, the verdicts are asked, the alert resolves, and the receipt is fixed for good. A later bare entry gets `not_on_record`.

`envelope send` without `--id` needs to change too. A sobre DGI said it already has within the last day should be passed over, so the other sobres still go. The command should still end `envelope_known` with exit status 4 and a hint naming the `envelope status` command. With `--id` it posts as asked, and after a day it is posted again without `--id`. The flag handling needs usage errors for `--token` without `--reception-id` and for `--reception-id` without a sobre. Plain `--id` on a sobre with no answer gives `not_on_record` with the same hint, and none of these may reach DGI.

On the ledger side this probably means an entry method, a pre-check usable before the DGI call, a list of tokenless receipts for sync, and an error for answers not about this sobre. The DGI-facing layer needs an entry function that runs the checks first. The query's precondition now also requires a token to ask with.

In this test file I add a `lostSobres` helper that builds sobres whose sends are dropped and then marked S08, plus `Enter`, `receiptOf` and `xmlOf` helpers. The tests should pin down several things. Send passes over the S08 sobre while posting the fresh one, with exact post counts. Each wrong number is refused with its message and leaves no receipt, and the right number then records verdicts `AE`. Sobre 2 can still take its own number afterwards. The tokenless path makes no queries, its alert text carries the number, completing it closes the alert, and a later bare entry is refused.